There is currently no way to check a project for problems from the command line without opening the window. Users want a headless option that lists each problem as error or warning, with a code and a text. Its exit status should tell scripts the result: no problems, problems found, or the project could not be read.

The table in ordenesSinVentana lists each windowless task. An entry holds its name, the placeholder for the option's value, the placeholder for the files after it, the help text, a flag, and a handler. Today it has the exporting tasks and pdf, and all of them take a file after the value. I am adding a "comprobar" entry whose value is the project itself, so its files placeholder is empty. The handler ordenComprobar lives in its own header, like the other tasks. The description states the exit codes, so --help documents them: 0 with no problems, 1 with problems, 2 if the project can't be read.

The empty files field affects the usage and help output. Both currently build the text "--%1 %2 %3" inline, which would leave a trailing space for this task. So I am pulling that into one helper, forma, that trims the result, and using it in both uso and ayuda. I set the boolean to false like the exporting entry. Its meaning still needs a look. Tests should pin the help and usage lines for comprobar, with no trailing space. They should also pin each of the three exit codes.